White pictures that carry only alpha, like the font sheet's glyphs, are uploaded to the device as full 32-bit A8R8G8B8 textures. Three of every four bytes are the same constant white, so these textures take four times the memory they need. A picture that is entirely white should reach the device keeping only its alpha, in a quarter of the memory, and draw exactly as before. Any picture with even one pixel that is not white must still upload with its own colours.

Today, bytesPerPixel knows only two sizes: 4 for A8R8G8B8 and 2 for every 16-bit format. toA8R8G8B8 copies 32-bit rows as they are and widens 16-bit words. Nothing can hold or widen a one-byte alpha format. The texture upload in createTextureFromImage passes the decoded image's format straight to the device. A white font sheet therefore keeps its redundant RGB bytes.

I'll add an A8 pixel format, value 28, the device's alpha-only number. bytesPerPixel needs to return 1 for it, and toA8R8G8B8 needs to widen it to white with that alpha, because the mask builders read A8R8G8B8. The conversion only applies to A8R8G8B8 input, and only when every pixel has R, G and B all 255. AND-ing the three bytes and comparing to 255 checks that in one test. The scan returns as soon as it finds a coloured pixel, which for real pictures is usually in the first row, so ordinary images lose almost nothing. Because an A8 texture samples as white with its alpha, this keeps the image's appearance without any other flag. I'll return an optional so the upload can swap the image only when the conversion applies. Other formats return nothing and stay as they are.

Tests should pin down the following. A 3×2 white PNG becomes a format-28 texture whose bytes are the alpha values row by row, including 0, 1, 254 and 255. Changing a single channel of one pixel to 250 keeps format 21 and the original bytes. The GL device should sample A8 as white with alpha and read back the alpha bytes with a pitch equal to the width.